The props tool makes people think in kelvin and in its own short fluid ids. Typing "water 25C" or "co2" fails, and a negative Celsius value such as -.5C is taken for an option. Users also want to see which book table and rows a value comes from, to see the worked interpolation for one temperature with --explain, to get plain SI numbers in CSV with --si for scripts and dataframes, and to print the version with --version. The help text has to describe all of this accurately, because students cite the output and feed it to other tools.

Right now `Run` passes `argc` and `argv` straight to `app.parse`. The help footer says temperatures are kelvin, read by strtod, and that a sweep is from + i*step with each row computed afresh. FLUID is a short id or the list text. The --from, --to and --step options show "K" as their type name. After a successful parse, `WriteResults` gets the format, the fluid and the temperatures as separate arguments. There is no way to ask for the version, for SI CSV or for an explanation.

Most of the new behaviour lives in the request and output code: parsing unit suffixes, Celsius conversion that is exact in decimal, fluid aliases and the ambiguity refusal for "nak", `SiCsvWriter`, `ExplainWriter`, and the source line. In this file I register the flags `--si`, `--explain` and `--version`. I rename the sweep type names from "K" to A, B and S, since the ends can carry a unit now. I reword the option descriptions and rewrite the footer so it matches. `WriteResults` now needs the si and explain choices and the exact temperature text, so I pass it the whole `Request` instead of three pieces.

Negative temperatures with a unit are the awkward part. Going by how CLI11 treats arguments, "-5" and "-173.15C" count as values because a '-' followed by a digit starts no option here. "-.5C" would be read as an option, though, and refused. I could ask users to write -0.5C, or put "--" before it, but that is easy to get wrong. Since "-0.5C" is the same temperature, I normalise it before parsing instead. I can't do that with `parse(argc, argv)`, so I build the argument vector myself in `ArgumentsToParse` and call the vector overload. As I understand it, that overload takes the arguments last first, so I push from `argc - 1` down to 1 and skip `argv[0]`, which callers may fill with anything.

The rewrite has to stay narrow. It applies only when the argument is longer than two characters, starts with '-' then '.', and the third character is a digit. A lone "-." is left alone, as are "--.5" and anything like "-.x". Those still fail as they did before, with the usual parse error. Only the extra "0" is inserted, so the temperature text keeps its unit, and the output still shows the value as the user meant it.

`--version` is handled right after parsing, before the format check. That way `vantorel-props --version` works without a fluid. It writes "vantorel-props " and then `Version()`. I print it with a length-bounded %.*s using `.size()` and `.data()`, because it probably returns a view rather than a null-terminated string. A failed flush reports the write-failure status, the same as help does. Whether `--si` is refused for anything other than csv, and whether `--explain` is limited to one temperature, is decided in the request code. I need to check those rules there so the footer's wording ("with --format csv", "for one temperature") doesn't promise more than they enforce.

Tests should pin down several things. `ArgumentsToParse` should return the arguments in reverse order and ignore `argv[0]`. It should turn "-.5C" into "-0.5C" and leave "-5", "-173.15C", "-." and "--.5" unchanged. Running with "-.5C" as a temperature should get past CLI11 and reach the range check, not fail as an unknown option. `--version` should print one line and exit 0. The help output should list the new flags and the A/B/S type names. A sweep given in Celsius should print kelvin rows with no binary-rounding tails, such as 273.35.